The panel test harness header still declares the application's classes under their old prefixed names: TIniFile, TIOTCtrlRow, TZEL_IOTCtrlList, TZEL_IOTDev, TZEL_IOTDevList and Tfrm_Main. The application has moved to plain descriptive class names, and the harness no longer builds against them. Its forward declarations, accessors, helper signatures and owned members should refer to the current types. The harness's behaviour and its interface to the tests should stay exactly as they are, so the panel tests compile and read consistently again.

This header forward-declares the window, settings file, panel, channel row, device row and device list by their old names. It uses those names in the return types of window(), panel(), devList() and session(), in the static part() helper, and in the unique_ptr members m_ini and m_window. Now that the classes are SettingsFile, ChannelRow, ControlPanel, DeviceRow, DeviceListView and MainWindow, each declaration has to follow them. A forward declaration of a class that no longer exists leaves each accessor that names it returning an unrelated incomplete type, and the implementation file cannot match it. I am only swapping names. The members, the m_added flag, the request list, the accessors and the comments all stay as they are.

The implementation file has to follow in step. It probably needs the DeviceListView calls count(), row() and addByHand(), the DeviceRow macText() and TagRow, MacAddress::toText, AppPaths::setDataDir, and lanSearch() on the window. It probably also needs an extra include for the request type. The sibling tests that use this harness or these classes need the same renames, and there are probably more call sites elsewhere that still need a look. I could keep typedefs or aliases for the old names, but that would hide leftovers instead of flushing them out. There is no new behaviour to test. The check is that the harness and the panel tests build and still pass with the renamed types.